The clock test suite (Uhrtest) spreads small, closely related checks over separate test cases and writes several single-field expectations one after another, where one combined assertion would do. The suite reads longer than it needs to. Across the project's tests, the same kind of consolidation is under way. In this file, the check that still figures and empty tracks do not advance should sit in the basic 25-frames-at-20-ms test. The figure-end watcher's final state should be one assertion. Test coverage and behaviour must stay exactly the same.

Today TwentyFiveFramesPerSecondAtTwentyMsPasses checks that a ten-frame figure at 2000 advances half a frame per 20 ms step and steps once on the second call. A separate test, StillFiguresAndEmptyTracks, sets up a one-frame figure, then a five-frame figure with rate 0, then a track whose Figur is -1, and expects schritt(1000) to return 0 each time. Both tests exercise the same schritt path with the same fixture. Since figur() reconfigures the figure in place, the still-figure checks can run right after the 25 fps checks in one test without any interference. I fold them in and rename the test so its name still says what it covers: TwentyFiveFramesPerSecondAtTwentyMsPassesStillFiguresAndEmptyTracks.

The other candidate is the end of StartFrameOfSetting13AndTheFigureEndWatcher. After figurEndeAusstehend is set and position[0] is moved to 3, one schritt(2) should leave gemeldet at 0, clear the pending flag and reset position[0] to 0. These three facts describe one outcome. A single EXPECT_TRUE joining them expresses that, although it loses the per-field failure message. Another option is a std::tuple comparison, which several other test files use. For a mix of an int, a bool and a double, the plain conjunction is simpler, and I accept the weaker diagnostics.

Nothing in production code changes. The schritt(20) returning 1 and the position values 0.5 and 1.0 stay pinned exactly as before. The still-figure and empty-track cases keep their three zero-return expectations. The only thing to confirm is that the fixture's figur() fully resets the frame count and rate, so the earlier calls in the merged test do not leak into the later ones.